Staged source tables can hold key texts that differ only in case, full-width versus half-width characters, or trailing blanks. The database server treats such texts as equal. When one of these keys is given its new identifier by name, every twin gets the same identifier, and a lookup by name may return a twin's value. Records that are distinct in the source then merge or cross-link after the upgrade. A mapping set by name should go to the rows spelled exactly as the key, and a lookup should prefer the exact spelling. Steps that really do merge by name must keep doing so.

Today SetZ8InterIDByName runs one UPDATE with WHERE keyColumn = key. The server compares under its collation, which ignores case, width and trailing blanks, so that statement writes newID into every twin. If a step later maps the twin to its own target, that write overwrites the first one, or the other way round, and the result depends on which runs last. GetZ8InterIDByName goes through getByWhere with the same WHERE clause and takes whatever row comes back first. The spelling the caller asked for plays no part in which row that is.

The real fix is to tell twins apart, while keeping the ordinary case cheap and unchanged. I first read the key column for the rows the server calls equal to the key. If each one is spelled exactly as the key, there is no twin, and the old single UPDATE is correct. I keep that UPDATE as its own function, MergeZ8InterIDByName. Only when a differently spelled row turns up do I need a way to address single rows. For that I add an identity column, FZ8RowID, if the table lacks one, read it together with the key, and gather the row numbers whose text matches the key exactly in Qt. The UPDATE then goes to those numbers. If no row is spelled exactly as the key, I fall back to the by-name WHERE clause, so the key still names the rows the server finds.

A binary or case-sensitive COLLATE in the WHERE clause might seem simpler. But collation names depend on the server and on the column type, and I would have to be sure that width and trailing blanks are also compared strictly. Comparing the fetched text against the QString key in the client is plain and exact. I alter a table only when twins actually exist, so most tables never get the extra column. One edge needs a look: if a key column is fixed-width char, the value read back may be padded. It would then never equal the key, so the padding alone would be taken as a twin, and the exact set could stay empty. That falls back to the by-name update, which is no worse than today. Null keys keep going through SqlEmptyIfNull.

For reading, FindZ8InterIDByName returns an optional int. It walks the rows the server calls equal, stops at the first exact spelling, and otherwise keeps the first row. It returns none when there is no row or the value does not convert through ToLong. GetZ8InterIDByName becomes a thin wrapper that gives "0" in that case, so its contract stays the same. The cached lookup in Lookups::mapped can probably use the optional form and its new fallback argument, instead of parsing text.

Beyond this file, every caller that intends to fold same-named rows into one target record needs a look. Those callers must switch to MergeZ8InterIDByName, since the exact-spelling rule now applies to SetZ8InterIDByName. The voucher template no longer joins AIS_GLSettle by code; it looks up the settlement per entry, so a twin cannot double an entry. For currencies, where joins by code and lookups by name cannot be made twin-proof, a check should stop the upgrade and tell the user to rename one of the twins.

A test should stage rows "ABC" and "abc". Setting "abc" must leave "ABC" untouched, and getting "ABC" must return its own value. A table without twins must come out with no FZ8RowID column and all equal rows updated. A key with no exact spelling must update every equal row. Find must return none for a missing row and for an unconverted value.